The runtime can bind variables and procedures for the expression evaluator, and it can unbind them. Much of the public surface is still missing, though. BIND(name, expression) and BIND(group) do not exist yet. EVALUATE cannot be called from compiled code. Callers cannot parse an expression once and evaluate it many times, cannot free such a parse, and cannot render it as SQL filter or ORDER BY text. Programs that build filters or computed fields at run time need these entry points. Each one has to leave the thread's error state set as the header documents: 1010 with the failing position, 1013 when no evaluator exists, and 1014 when there is no bind context.

This file already sits between compiled code and the evaluator engine. It pops names off the value stack, locates the current bind context (setting 1014 when there is none), and converts what the engine reports into the thread's error state through set_error and set_error_with. Tsl$BindP, Tsl$UnbindV and Tsl$UnbindA exist. Nothing here parses text, evaluates it, or reaches SQL printing. The engine side is being given bind_expression, ensure_builtins, collect and the symbol kinds for expressions and built-ins. That means this file is the remaining piece before the header's new declarations have real definitions.

The most common failure mode is a parse or evaluation error, and the header says it should be 1010 with the position. I will write one helper that formats "at pos %d" from EvalStatus::position with snprintf and passes the result to set_error_with. Every entry point that parses or evaluates will use it, so the text stays uniform. A second helper, current_evaluator, fetches EVALUATOR::CURRENT() and sets 1013 on null. That check then happens once per call and is not repeated ad hoc.

The built-ins need to reach the system: TODAY, CLOCK, MEMORY, GETINI and the path functions. The evaluator library should not depend on the runtime directly. I will fill g_eval_system and g_evaluate_expression from a static installer object's constructor, because that wires them before any call can arrive. MEMORY takes one argument: 0 means available physical memory, 1 means total physical memory, 2 means free address space. The result is in kilobytes from GlobalMemoryStatusEx and is clamped to 0x7FFFFFFF, because a machine with large memory would otherwise overflow a LONG. If the call fails, MEMORY returns 0. Computed typed-variable objects evaluate through the current evaluator. With no evaluator they must still push an empty slot, otherwise the stack is left unbalanced.

Tsl$BindE pops the name first and the text second, which matches the documented stack order. It parses the text with whole-text parsing and, when parsing fails, reports the position. If the name is empty, the tree has to be freed, because nothing will own it. The value type is string when the root's result class is string and real otherwise. bind_expression takes ownership of the tree and frees it itself when no symbol can be made, so I must not free it a second time. Tsl$BindG walks the group layout recursively. It binds each named field through group_field_ufo and recurses only into nested groups that are not arrays (elements <= 1). The depth limit is 16, so a malformed layout cannot recurse without bound.

Tsl$Evaluate clears the error state first. It then clips the top entry, and an empty entry stays where it is as the result. Otherwise it turns the entry into a plain string, pops it into a local entry, evaluates the text, and releases the entry. If there is no evaluator it pushes an empty slot, so the stack contract still holds. Tsl$ParseCStringR advances the caller's pointer by the amount used even when parsing fails, which places it at the failing token. Tsl$PrintSQL and Tsl$PrintSQLOrder share a single print helper. When there is no evaluator, that helper writes the "<<<Evaluation Error>>>" text (kSqlError) into the target if there is room and returns 0. A non-positive size is treated as no room.

Tests should cover these cases:
- EVALUATE of blank text leaves the empty result with ERRORCODE cleared.
- Malformed text gives the empty string and "at pos n".
- BIND(name, expr) re-evaluates on each use, and a self-referencing expression fails with 1010.
- BIND(group) exposes nested fields.
- ParseCStringR moves the pointer.
- PrintSQLOrder turns "-x" into "x DESC".
- Each entry point sets 1013 when called with no evaluator.